Signal confinement checks only that a signal is touched by a thread holding an application lock. It does not check whose lock that is. With two cores in one process, each with its own lock, a thread holding the second core's lock can read or write a signal made by the first core's tree, and nothing stops it. Process-wide signals have the same gap. In builds with assertions, a signal should belong to one core's lock. A process-wide signal should belong to the first live core that touches it, and should pass to the next core once that one is gone.

The check in confinement today takes only a label, such as "Signal::set". It asks whether the calling thread holds the application lock, and any core's lock counts. That worked while a process had a single core. Now two cores can run side by side, and a signal made inside the first core's tree can be written under the second core's lock without a complaint. That breaks the guarantee the lock is there to give. The fix is for each signal's state to record an owner and for every accessor to pass it to the check. Read, peek, set and update all get it, so the failure message can say "under an application lock that the signal does not belong to".

A tree signal is owned by the core that made it. For a GlobalSignal, fixing the owner at static initialisation would not work, because no core exists yet. So ownership goes to the first core that touches it and is released when that core is destroyed. The release matters because tests, and probably real programs, run one core after another, and the second core must not die on ScreensChanged handling just because the first once touched the screens signal. The header comment needs to say all this.

The test builds two cores on two FakeShells. The first core's component makes a signal and the first core handles ScreensChanged. Then a second thread, under the second core, either sets the tree signal or sends ScreensChanged, and each case must die with the matching message. The death test style is threadsafe because the case spawns a thread. After that, two sequential cores each handle ScreensChanged from another thread, which pins the handover. The global test signal is reset at the end. All of it is skipped under NDEBUG.